At start-up nothing appears on screen until the player core, the services and the main window have all been built. Only after that does the splash appear, so the app looks dead for a while. The splash should show at once and then hand over to the main window as before.

Right now main constructs the window and the services first. Only then does it build ShellMain, whose ShowSplash hook creates the welcome splash with its hooks, calls Form_Load and pumps events. The splash therefore can't paint until all that heavy set-up is done. I want to create a splash in main straight after the early argument handling, before UseSystemProxy and the window set-up. It would be built with empty welcome::Hooks so that it shows and ticks but doesn't yet know about any window. I'll pump events once so it paints.

ShellMain then has to adopt that splash rather than make a second one. I'll add a constructor that takes a std::unique_ptr<welcome>. The old one-argument constructor delegates to it with nullptr, so existing callers keep their current behaviour. In ShowSplash, if splash_ is already set, I give it the real hooks through SetHooks and return. In that case I skip the second Form_Load and the event pump. This relies on welcome swapping hooks safely mid-run, which I still need to check. The splash must also be moved into the shell before window.Load() runs. A test should check that only one splash exists and that it raises the main window once loading finishes.